When a restore defers flushing, the files it writes are flushed at the end, but the directories it creates probably never are. A crash soon after a restore that reported success could then lose whole folders, or the names of files inside new folders. Each restored file also keeps its own duplicated directory descriptor open until the end-of-restore flush, so a large restore holds many descriptors. When a restore finishes, every file and every directory it created should be on disk. Any flush failure should be reported against the restore, without one open descriptor per file.

Today `RestoreFile` takes a raw `dirFd` and duplicates it into its own `UniqueFd`, so every temporary file owns a private copy of its parent directory. In `Commit`, when a `BackgroundFlusher` is present, the fsync before the rename is skipped. After the rename it duplicates the directory again and hands the file and that copy to the flusher. So until the flusher finishes, each pending file pins one extra directory descriptor. Also, only files reach the flusher. A directory made by `mkdirat` in `MakeDirectory`, or made by `OutputDirectory` while opening a parent, never has its parent fsynced on the deferred path. The new directory entries can therefore be lost even though their contents were flushed.

My plan is to make the directory handle a `SharedFd` everywhere. `RestoreFile` keeps a reference instead of a copy, and on commit it hands its file plus the same shared directory to a deferred-flush object that also accepts directories. That object can probably collapse repeated directories, so a folder with many files is fsynced once and held open once. I could keep the `fcntl` duplication and just add directory entries to the old flusher, but that still opens one descriptor per file and keeps no single record of which directories need syncing. Sharing the descriptor the restorer already holds is simpler.

Other parts have to change too. `Restorer` should pass the `SharedFd` parent down instead of `parent->get()`. It should register directories with the flush in two places: the callback from `OutputDirectory` when it creates one, and the parent after its own `mkdirat`, since a new entry is made durable by syncing its parent. `FinishFlushing` then calls the new flush with `where` and still reports a `SealError` and counts a failure. On the immediate path nothing changes in behaviour: the file is fsynced before the rename, closed, and the directory fsynced after. The destructor still unlinks the temporary name through the shared directory. Because the pointer is shared, the directory stays open while any file needs it. The header comment and include must follow the rename, and the encrypt and decrypt entry points that build these objects need a look.

A test should restore a tree with nested new directories through the deferred path. It should check that every created directory's parent is among those flushed, and that each directory is flushed once even when it holds many files. It should also check that a flush failure shows up as a reported error and a counted failure, and that an uncommitted `RestoreFile` still removes its temporary file.